When the Kinovar unit is unplugged or drops while a live test window is open, the window's status line can go back to saying "Ready" after a save or a reset, as if a unit were still there. Each window needs to keep saying "Kinovar is not connected" for the rest of that opening, and the lost unit should be reported only once. After a save, the line should briefly confirm that the test was saved. Pressing Escape by accident should not close the window and end a test that is under way. A trial that is read late, after a question held the window while the unit kept sending, should keep the time it was actually made rather than the time it was read.

Today `LiveTestWindow::tick()` handles a missing unit in two steps. It calls `tellLinkOutcome(LinkOutcome::Lost)` when `read.lost` is set, and it calls `stopPolling()` when the read was lost or `unitLink().unitHandle <= 0`. Nothing records that the unit is gone. Each window's line is therefore free to say "Ready" again after a later save or reset. The spin window works around this with its own `unitLost_`, which it sets in `readFrames()` and again when `sendStreamCommands()` fails. The stair window writes `status_` directly and has no such guard, so it can go back to "Ready".

I want the base class to own this state. I'll add a `unitGone_` flag and a single `noteUnitGone()` that stops polling and, only the first time, tells Lost and calls a virtual `unitWentAway()`. Every window's text then goes through `unlessUnitGone()`, so whatever the line would say, it becomes the translated Lost text. The alternative is to copy `unitLost_` into every family's window. That is how the bug arises in the first place, because any window that forgets the check can say "Ready" again. One consequence of the change: a tick where the handle is gone but the read was not flagged as lost now also tells Lost once, where before it only stopped polling. That seems right, but I want to check it. The spin window also calls `noteUnitGone()` when its own stream commands fail, so that a failure there counts the same as a failed tick.

For "Test saved" I'll keep a `StatusNotes` in the window. `noteSaved()` marks a save, and `lineText()` appends the note for as long as the line says what it first said after the save. The jump and load windows keep notes of their own, so `lineText()` is only for windows that do not. Once the unit is gone, `lineText()` short-circuits to the not-connected text, so no note appears next to it.

Times: the stair window currently takes `TestClock::system()` when the climb finishes. If a prompt held the ticks, that is the time of reading, not of making. I'll have it stamp frames from construction and use the finish arrival time. I'll also give families a `madeClock()` built on `reader_.frameArrival()` after `stampFrames()`. Other families still need a look to move them onto it.

Escape: `keyPressEvent` will swallow `Qt::Key_Escape` and pass every other key to `KitWindow`. The spin window already forwards its keys to `LiveTestWindow::keyPressEvent`, so it picks this up as well.

Tests should pin down several things. After a lost read, and again after a later save and reset, the line says the unit is not connected. Lost is told exactly once. The "Test saved" note shows after a save and disappears when the line changes. Escape leaves the window open. A stair trial's stored date and time equal the finishing frame's arrival, not the moment it was read.